The grid's position maps answer inconsistently outside the grid. Converting a data column or row that lies outside it, negative or past the last one, returns that number unchanged, so a caller can receive a display position that does not exist. Converting a display position past the end passes it straight through as well. Out-of-range input should give a fixed, documented answer instead. Several row and cell setters also check different upper bounds than their getters, so the two disagree about the empty insert row. Separately, the destructor's teardown and the drop-down hook registration should be reachable as named steps of their own.

Today `DisplayColOfData` and `DisplayRowOfData` return their argument untouched when it is zero or negative. For anything positive they search the map and, failing that, fall back to returning the argument, so a data position past `ColTotal()` or `RowTotal()` comes back as a display position that does not exist. `DataColOfDisplay` and `DataRowOfDisplay` do the same for negatives and for anything at or beyond the map's size. Callers therefore get garbage-in, garbage-out, and they cannot tell "outside the grid" from a real position.

I want one rule, stated in a comment above the maps. The maps answer for every position of the grid, fixed ones included. Outside the grid, a data position maps to display 0 and a display position maps to data -1. Position 0 keeps mapping to 0 in both directions. Inside the grid, the existing behaviour stays as it is: the map search, the `gridRows_` display array for rows, and the pass-through beyond the map's size. Next to these I'm adding `GetDataCol`, `GetDisplayCol` and `GetDisplayRow`, which accept only the non-fixed range, 1 up to the total minus one, and answer -1 otherwise. Those suit property-style access where a fixed position is not meaningful either. I keep them as thin guards over the maps rather than folding the 1-based check into the maps. Painting code such as `InvalidateDisplayCell(0, …)` still needs position 0 to map through.

The second problem is setter bounds. `SetRowChanged` checks against `RowTotal() - 1`, while `SetCellCombo` and `SetRowDateTimeDef` check against `Rows()`. With the grid in `gmEditInsert` the empty insert row shows: `RowCount()` is `Rows() + 2`, so the two limits differ by one row. Each setter should take exactly the rows its getter takes. I'm narrowing `SetRowChanged` to `Rows()`, because a change mark belongs to data rows and `rowChanged_` is probably sized for those. `SetCellCombo` and `SetRowDateTimeDef` widen to `RowTotal() - 1`, which is presumably what their getters use. I still need to confirm each getter's bound rather than assume it.

The rest is structural. The destructor's body moves into a protected `Destroy()`, and the header's destructor just calls it, so the teardown is one named step: timers, drop-down hook, owned objects. Registration with the drop-down list gets public `InstallDropDownHook` and `RemoveDropDownHook` wrappers. The date-time drop-down open and close paths switch to those wrappers, and `Destroy` uses `RemoveDropDownHook`. The block of key, mouse, drag and kill-focus handler bindings in `CreateCellControls` becomes `HandleControlKeyMouse(c)`, so any other control the grid wires up can take the same set. The kill-focus handler does nothing, as its comment says.

Edge cases I'm watching: `DisplayRowOfData` must check the range before consulting `gridRows_->DisplayRowOf`, so the display array never sees an out-of-range row. For display positions inside the total but beyond the map size, the value still passes through. Anything that relied on negative values round-tripping through the maps will now get 0 or -1. I should search the callers for that.

For tests, the new test covers every row attribute pair. It shows the insert row, asserts `RowCount() == Rows() + 2`, and checks that each setter accepts and rejects exactly the rows its getter does, including the insert row and one past it. For the maps, I'd pin down -1, 0, the last valid position and the total for all four functions and for the three `Get…` guards.